The group editor's quick pick (sbQuickPickClick) builds its list of categories with its own SQL query on the category table, ordered by code. So the list can disagree with the data module's category cursor, which the rest of the app uses. For skill groups that cursor is sorted by name. The quick pick should offer every category, all ticked, in the data module's cursor order.

Right now sbQuickPickClick runs "SELECT Code, Name FROM <categoryTable> ORDER BY Code" through dm.dbQIRO(). It wraps the query in a DatabaseError catch that reports the error and returns. Each row becomes a Category entry, ticked. The catalog only has a table name, so the editor can't see the order or contents of the data module's cursor. For skill categories that cursor is ordered by name, and the quick pick shows a different order than everywhere else. I'll change the catalog field from a table name to a pointer to the data module's TableCursor. Then I read each row with valueAt(row, fieldIndex) up to recordCount(). That reads the rows without moving the cursor, so anything bound to it is undisturbed. If the cursor isn't open the list is just empty. The direct query, its try/catch, and the SqlSyntax and QSqlQuery includes go away. Where the catalogs are built, each needs its cursor passed in; that code still needs a look. The header comment should also describe the cursor order.

The existing pick test should now expect skill categories by name: Athletics (2) before Combat (1), all ticked. The advantage groups case stays in table order, since that cursor keeps the table's order. Members are still appended one per choice, in order.